Analysis and saving runs share one ScanState object that holds progress callbacks, checkpoints and "active" flags. Each run wires its own hooks into it, so the two workers are coupled through shared mutable state. Each run should own its scan progress independently. Tests must still be able to hold a worker in the middle of a scan.

Right now CSavingRun and CAnalysisRun both take a ScanState& and install their own callbacks on it: reportSavingProgress, reportAnalysisProgress and extractCheckpoint. They also flip savingProgressActive around OpenArchive, and CArchiveCloser resets entriesFound. The CZipArchive is built around that same state. Tests reach in through state_.reportSavingProgress to wrap the hook with ScanCheckpoint, ScanHold or FailScansWith. The two workers end up tangled, and the destructors have to null out shared callbacks. I'll give each run its own ScanState member and pass it to OpenArchive. The run exposes ScanProgress() as a mutable hook so tests can wrap it there instead of reaching into shared state.

In this test file the hold switches to saving_.ScanProgress(). The reader for the preview comparison becomes a plain CZipArchive with no state argument. That probably means CZipArchive gets a default constructor and OpenArchive takes the scan separately. Assertions on the progress-active flags go away with the shared state. The tests should still show that a worker held in the saving scan is released by Stop, and that the preview matches what saving writes.